The city lookup table keeps every city under each of its names, even when several cities of the same name share a time zone. Only the most populous one is ever wanted, yet all of them are stored. Each entry also carries a population field that matters only while ordering, and every entry copies its name text even when another entry already has the same name. The table should hold one entry per name and zone, the most populous city, with each name's text stored once. Entries should shrink to 16 bytes, cutting the memory this long-lived table uses.

Today the constructor walks every city and each of its folded names that is not a duplicate for that city. For each one it appends the folded text to Names_ and pushes a TEntry holding the text's offset and length, the zone index, latitude, longitude and population. At the end it sorts Entries_ by name, then zone, then population descending. So Delhi in one zone appears once per city that bears the name, each with its own copy of "delhi" in Names_. The Population field exists only so the sort can put the biggest city first. After that it is dead weight and makes every entry larger.

The population is needed only while building, so it belongs to a temporary record. I wrap each TEntry with its population in a local TCandidate and write names into a scratch AllNames string instead of Names_. I sort the candidates with the same key as before: name, zone, then population descending. Then one pass builds Entries_. If a candidate has the same name and zone as the last kept entry, it is a smaller city and I skip it. If only the name matches, it is another zone, so it reuses the last entry's NameAt. Otherwise its text is appended to Names_ and it gets a new offset. Sorting candidates and then filtering is simpler than keeping a hash keyed by name and zone, and it leaves Entries_ in the order lookups need. Dropping Population from TEntry and deduplicating from the sorted candidates are both needed: the field has to go for the entry to reach 16 bytes, and the filter has to run before Entries_ is filled.

Some details to watch. Text is a view into AllNames, not Names_, so appending to Names_ while reading from it does no harm. Cities of one name and zone with equal population tie, and std::sort may keep either. That is acceptable, but a test should not depend on which one wins. NameAt is still a quint32 into Names_, which can only shrink. Find probably took the first match per name and zone; I should confirm it still works with exactly one entry per pair.

The header comment and the Entries_ comment should now say one entry per name and zone and describe 16-byte entries. The existing test should count five names instead of six, because the smaller Delhi in the same zone is gone. It should also check that lookups still return the most populous city.